On a small screen, or with a large text scale, the Progress tab is too wide. The summary sentences and the Record Balances button sit side by side, so the button gets pushed past the right edge of the window and the page scrolls sideways. When the sentences wrap, they can also be cut short, or they take height from the chart so that it becomes too short to read. The tab should fit the window's width, keep the button in view, show the sentences wrapped in full, and leave the chart tall enough to read, with the page scrolling down instead.

Right now TfProgress builds a horizontal top row. A vertical stack of lblHeadline, lblOwed and lblPaidOff takes stretch 1, and btnRecordBalances sits beside it, aligned to the top. The chart and the check-in grid go below in the page's vertical layout. The labels word-wrap, but the row's width is the text column plus the button. When the window is narrower than that, the button ends up beyond the right edge of the window's scrolling content and a horizontal scrollbar appears.

The simplest fix is to drop the horizontal row. I'll put the three labels straight into the page layout, then the button aligned left, then the chart with stretch 1, then the grid. The sentences get the whole width and wrap, and the button always sits under them and stays in view. The tab order from the button to the chart to the grid stays as it is. This also lets me remove the QHBoxLayout include.

Wrapping adds a second problem. A word-wrapped QLabel reports a small minimum height. The window's scrolling content sizes itself by minimum heights, so it would shrink the labels, clip their lines, or take the room from the chart. I want each label to claim the height its lines need at the width it actually has. I'll install an event filter on the three labels. On Resize, it sets the label's minimum height to heightForWidth of its current width, and it only calls setMinimumHeight when the value changes, to avoid relayout loops. An empty label, or one with no width yet, needs 0, which matters for lblPaidOff when it is hidden. SetSummary changes the text without necessarily resizing, so it has to refit all three labels after setting them. The alternative, a custom label subclass overriding minimumSizeHint, would touch more code than a filter on the page.

The new eventFilter override and a private static fitSentence go in the header. I also suspect the tab widget has to size to the page in front, so a wide Debts page doesn't force the Progress tab wider. That seems to be handled elsewhere and still needs a look.

A test should put the main window on a screen smaller than the window and open the Progress tab. It should then check that the scroll area's horizontal scrollbar maximum is 0 and that the button's right edge lies inside the viewport. It should also check that each sentence label's height is at least its heightForWidth, that the chart is at least as tall as its minimumSizeHint, and that the chart doesn't pass the right edge. Switching tabs needs posted layout requests flushed a few times before checking.